When the session's game table is replaced, the launch page's game list stays stale. It can only be filled by a full reload, and that also resets the typed command options. The list should be refreshed on its own, the game the user had selected should stay selected if it still exists, and the options box should be left untouched. Other parts of the app should also be able to set the page's status line.

Today `Load` does everything at once. It copies `CommandOptions` into `m_loaded_options`, sets `txtCommand`, builds the titles into `lstGames` with a set-name tooltip per row, and hooks up `SpeakCurrentEntryOnFocus`. The launch relies on row i of the list being row i of `m_session.games.rows`. So once the table changes, the list has to be rebuilt, or launching picks the wrong game. Calling `Load` again would overwrite whatever options the user has typed. I'll move the listing into a public method that clears `lstGames` first and takes the previously selected set name. `Load` will call it with an empty name and keep the focus-speech hookup for itself, so that is done once.

I reselect by `set_name` and not by row index, because rows can shift when the table changes. If the name is empty, or no row has it, nothing is selected. Otherwise I set the current item and scroll to it. The caller probably gets the name from `SelectedGameRow` before swapping the table. `ShowStatus` becomes public so that caller can report the refresh. Tests should check three things: the list matches the new rows in order, the selection follows the set name to its new row, and a missing set leaves nothing selected with `txtCommand` unchanged.